Importing an Inventor file can hang for good when a texture it names is not an ordinary file. A FIFO, for example, makes the importer wait forever on open, both when it resolves the texture's path and when it reads the image. The importer should never block on a texture. Every texture file should be checked before it is opened, and one that cannot be read should fail with a clear message: "cannot read image", the path, and the reason. That way a bad scene reports what is wrong instead of freezing the run.

Resolve decides whether a relative texture path exists from the current directory by calling fopen on it and closing it again. If the path names a FIFO, that open blocks until a writer appears, so the importer can hang before it reads any pixels. After Resolve, the path goes straight to fopen in SniffImageFileType, to libtiff, or to simage's s_image_open and simage_read_image. Any of those can block in the same way, or read something that is not an image file. Nothing looks at the file before these calls.

I fix this in two places. First, Resolve only needs to know whether the name exists, so I ask with access(path, F_OK), which never opens the file. Everything else in Resolve keeps its behaviour: empty paths, absolute paths and the case with no search directory set are returned as given, and a missing relative name still falls back to the search directory. Second, I add one small helper that every open goes through. It asks the shared check in texture_access.h whether the file may be read, and if not, it fills the error with "cannot read image", the quoted path, and the reason. ReadImageHeader and ReadImageFile call it before they sniff the file type, so TIFF and simage files both get the check. SniffImageFileType has no error out-parameter, so on refusal it just returns kImageUnknown. The check runs twice on the read paths, because sniffing repeats it, but it is cheap. Putting the check at each call site would be easy to miss on the next new entry point.

Tests should cover these cases. A texture that is a FIFO makes ReadImageHeader and ReadImageFile return false promptly, with the expected message, and SniffImageFileType returns kImageUnknown. A relative name that exists in the current directory still resolves to itself. A relative name that exists only beside the imported file still resolves to the search directory. Ordinary PNG and TIFF textures still load.